The make command's options, help text and examples are defined in the central command-line setup instead of next to the code that runs the command. Other commands such as diff and stats are moving to owning their own definitions. Make should do the same, so its help sits beside its behaviour and its internals stay private to its file. Its JSON parse errors should also name standard input readably when the input is "-".

Right now runMake is a public function that takes the context, the input path, an optional body file and an output path. Something outside this file probably parses the command line and calls it. When itemsFromJsonText fails, it prints the raw input string with the reason. If the input is "-", the message starts with a bare dash. Using about(input) should give a friendlier name. That helper probably already exists for exactly this, but I still need to check what it prints.

I'll follow the pattern the diff and stats commands use. runMake and a small MakeOptions struct go into an anonymous namespace, and MakeOptions holds input, body, and out, with out defaulting to "-". A public defineMake takes the CLI::App subcommand and the context. It registers the required JSON positional, the --body option and the -o/--output option, and sets a footer listing the item types and some examples. It returns a CommandRun lambda that captures the options through a shared_ptr, so they outlive the setup. Capturing ctx by reference is fine because the caller owns it for the whole run. This keeps every command's help text local, not piled into one big setup function.

Elsewhere, the declaration of runMake in the shared header has to become defineMake, and the old registration in the main setup has to go or call defineMake instead. Tests should check three things. "talmo make --help" shows the footer. A missing JSON argument is rejected as a command-line error. Bad JSON read from "-" reports the standard-input name that about gives, not a bare "-".